Every full-disk test has to make its own temporary folder, create a "disk" subfolder, hand that to SmallDisk, and build the same skip message by hand. That boilerplate is copied between test files and can drift. The goal is for the small disk to own its mount point and its skip text, so each test only constructs it, skips if needed, and uses its path.

Right now fullDisk in TstFileFaults and replaceOnFullDisk in TstFullDisk each create a QTemporaryDir, verify it, mkdir a "disk" folder inside it, and pass that path to the explicit SmallDisk constructor. If mounting fails, each concatenates the "a full disk needs a small tmpfs..." prefix with error(). The folder setup and the wording are duplicated, and the caller must keep the QTemporaryDir alive longer than the mount.

I'll move the QTemporaryDir into SmallDisk as a member and make the constructor take no arguments. The member is declared before m_path, so it is built before the constructor body runs, and it is destroyed only after the destructor body runs, which probably unmounts first; that destructor still needs a look. If the temp dir is invalid or the mkdir fails, I set m_error and return without mounting. Then mounted() stays false and the test skips rather than fails, which changes behaviour: a missing folder used to be a QVERIFY failure. path() gives the folder, and fillerPath is built from it. skipReason() returns the full message and takes the place of error(). Both callers switch over, and the QTemporaryDir include moves out of the test file into the header.